The pipelined uploader only works as a standalone batch. It takes a fixed list of local files, opens and reads them itself, judges SIZE and HASH itself, and reports only once everything has finished. That keeps it out of the main upload loop. The loop needs to apply its transfer rate, hash on its own worker, check that files did not change, and give files to whichever connection is free. I want the pipelined connection to be driven by that loop instead. The loop should hand it one file at a time, supply the bytes (and be able to hold them back), and hear how each file ended as soon as it ends.

Today FtpPipeline is built from a vector of PipelineFile entries and keeps one results_ slot per entry. For each file it checks the remote name, opens the local path, preads fixed 64 KiB blocks, feeds a digest, and at the end compares fstat with what it saw at open. It then compares the server's SIZE and HASH replies against its own byte count and sha256 to reach eConfirmed or eFailed. runPipelines owns the poll loop and the stall limit. The result is that reading, hashing, rate and change detection all sit inside the pipeline, where the upload loop cannot reach them. The full list must also be known up front.

The fix is to turn the pipeline into an engine that holds only protocol state, with an owner behind an interface. nextFile gives the next job: an id and a command path that is already valid for STOR, so the name checks move to the owner. read fills the buffer, returns zero at the end, or returns the kFailed or kHeldBack markers. rewind supports the PASV retry, and settled reports each outcome. A thinner option would be to keep the file list and only add a rate callback. I prefer not to, because hashing and the change checks would still be duplicated, and the lanes could not pull work dynamically. For the same reason the pipeline stops judging the checks. It records serverSize and the raw HASH reply in the outcome and settles as eChecked, and the owner compares them against its own digest. The local-file includes, closeLocal, and runPipelines all go, since the loop now polls.

The per-file state becomes a small open_ list of Open entries keyed by id, with a single current_ being sent. A failure during sending, through failCurrent, only marks the entry and aborts the data connection. It does not settle the file there, because the STOR reply is still owed and the queue must stay in step. onStored settles it then, as eLocal, eRefused or eBroken. If the server confirms before every byte went out, that is eBroken. On success, SIZE and HASH are queued and current_ is cleared, so advance can call startNextFile and the next EPSV/STOR rides in the same write. If SIZE returns an unreadable value while a HASH reply is still pending, I mark the entry failed and settle at the HASH reply, so the id stays alive until its last reply is matched. For every command from EPSV onward I record answered and the last reply text, so the owner can tell what the server said. storeSent is set as soon as STOR is queued, because from then on the server may hold part of the file. It is cleared only when a refused PASV lets me drop the STOR that was never sent.

Holding bytes back matters for polling. While the source holds bytes back and the data connection is open, pollSet must leave the data socket out. Otherwise a writable socket would spin the owner's loop. The owner comes back when its rate allows. The block size now comes from the settings, with a floor of 16 KiB. Asking for HASH becomes a setting too.

On stop, every unsettled file is handed back as eLeft, carrying the fault, so another connection can retry it. The exception is a file that already failed locally, which stays eLocal. In the PASV-retry path, a failed rewind settles the file as eLocal rather than sending a STOR with nothing to send. I also count the replies received, which the owner can probably use to notice stalls.

Other pieces follow from this. The header gains the job, settings, end and outcome types plus quiet, heldBack, stopped and fault. The upload loop gets its lanes. The tests need an in-memory list source. Those tests should pin down that a normal file ends eChecked with the right byte count, server size and hash reply. An unreadable file should end eLocal, and the next file should still go through. A stopped connection should hand its files back as eLeft. A held-back read should not leave the data socket in the poll set.